The test aStuckFileNeverHoldsTheCallerUp checks that every line is either written or counted as dropped. It reads only the first "lines not logged" note. When the writer leaves several such notes, the totals fail to add up and the test fails for no real fault. The check should account for every note.

Today the test runs one QRegularExpression::match over the whole log. That finds only the first "\t--\tN lines not logged" note. It then requires that written plus that single count plus droppedAtEnd equals added. The writer notes what it dropped once per pass, though. If the stuck file causes drops across more than one pass, there are several notes, and counting only the first undercounts. The equality then fails even though nothing was lost. How many passes see drops depends on timing, so the failure would probably be intermittent.

I plan to switch to globalMatch, add up every captured count into a running total, and count the notes as I go. The diagnostic check then asserts that there is at least one note, where before it checked for a single match. I keep the same all.right(300) message for failures. The written > added / 4 bound stays as it is. The final QCOMPARE uses the summed total. Capturing into qint64 with toLongLong keeps the arithmetic in the same type as before.